Amounts in hundredths are turned into "12.34"-style text in two separate places, and the two can drift apart. The shared record formatter takes only a 32-bit value, so a large amount or a sum of amounts cannot pass through it intact. I want one formatter that handles 64-bit values, used by the collector's amount text too, so every amount prints the same way.

Right now `AmountText` builds its text with its own `snprintf` ("%lld.%02lld" on the quotient and remainder by 100). `records::Hundredths` does the same job with "%u.%02u" on a `uint32_t`. The record formatter should be the one source, so I widen it to `uint64_t`, with the explicit casts to `unsigned long long` and `unsigned` that the format needs. Then `AmountText` becomes a one-line call to it, and `<cstdio>` is no longer needed in this file. The header now states that the value is never negative, because it is an amount or a sum of amounts. That is what makes the cast to `uint64_t` acceptable here. Callers passing anything else would need a look.

This file also has a parser named `Hundredths`, the one that reads "12.34" back into hundredths. With a formatter of the same name in `records`, two opposite operations would share a name inside `rivo::collect`, which is confusing to read and may also clash. So I rename the parser to `ParseHundredths` and update its use in `DecodeRecord`. That behaviour stays the same.

Tests should pin down that 1234 gives "12.34" and 5 gives "0.05" through both `AmountText` and `records::Hundredths`. They should also check that a value above the 32-bit range, such as 5000000000, prints as "50000000.00" and is not truncated.